The raster tests carry a clipping case for the unscaled part copy that overlaps with other coverage and adds upkeep. Trim it so the suite stays lean and focused, without losing confidence in how copies clip at the destination edges.

UnscaledPartCopyClipsBothSides builds a 2×2 source with FromRows and copies it twice with raster::Copy. The first copy goes into a white 3×3 image at (1,1) and asks for a 5×5 extent, so the copy has to stop at both the source and the destination bounds. The second copy goes to x = -1 with a 2×1 extent, which leaves only "r" in the top-left corner. Together the two calls pin an oversized request and a negative destination offset. I am tidying tests in several places at the same time: a render test is being reduced to a table of probe points, and a unit-picture pixel test is going away. This case fits that cleanup, because it is a hand-built scenario that probably repeats what the stretch-copy and other clipping tests already check.

Before I delete it, I need to confirm that some remaining test still covers the negative-offset path and an extent larger than the source. If neither does, I should fold those two expectations into an existing test rather than drop them. Nothing else in the file depends on this test, and it uses only shared helpers, so removing it leaves the closing namespace and the helper functions as they are.